Today, when a tunnel that was up goes down by itself, the user is dropped to a disconnected state. This happens when OpenVPN dies, the server goes away or refuses for a while, or its name stops resolving. The address is no longer called hidden, and the tunnel does not come back on its own. An outage of a working tunnel should instead show "Reconnecting" with no error, keep the traffic protection in place, and keep trying again after growing waits until the server is back or the user stops.

Right now the connection only knows the user's stop, the controller's reconnect and the suspend path. When OpenVPN ends by itself, finished() clears the IP and, unless the status is Reconnecting or Suspending, falls through to the ordinary disconnected path. A failed restart goes through failedToStart, which sets Disconnected and emits error. So an outage looks exactly like a failure, and nothing tells a tunnel that has been up apart from a first attempt.

I'll track whether the tunnel has been established since the user's start, and whether an outage's retries are under way. A single-shot retryTimer wired to start gives the wait, and it doubles from FirstRetryMs to LastRetryMs (1000 and 5000). While retrying, releaseAfterStop stays false so the protection is not lifted, and the status reads Reconnecting. A start failure during the outage keeps waiting. NotAuthorized and Refused are exceptions, because those are refusals rather than outages, so they end the retries and report as before. I keep the established flag cleared on stop and reconnect: the controller's reconnect is a new login with its own retrying, and a stop mid-retry must end the timer and become Disconnecting so the user's release still happens. A setRetryWaits hook lets tests shorten the waits.

The tests should pin down several things. After an outage the next status is Reconnecting rather than "Connecting to server", and no error is emitted. The protection is released only once, at the user's stop. This should hold when OpenVPN simply ends, when the server refuses twice in a row, and when the server name does not resolve. The existing test that kills OpenVPN needs its expectation updated.